The test doubles for the shop audio and panel carry state that no test reads or sets. The recording panel counts update calls and keeps switches for pane display and pointlessness, and the audio double declares its volume and fade lists on two lines. This noise makes the fakes harder to read and suggests behaviour the tests never check. The doubles should hold only what tests actually use.

CrecordingPanel increments `updates` each time `update()` runs and returns `updateResult`. `showingPane()` and `isPointless()` return the `pane` and `pointless` members, which start false. I believe no test reads `updates` or sets `pane` or `pointless`, but I still need to search the test sources for those names before I remove them. If that holds, the members are dead weight. I will have `update()` simply return `updateResult`, and have the two predicates return a constant false. The tests then see exactly the behaviour they saw before, since the members always held their default false.

I am keeping `displayed`, `initResult`, `updateResult` and `offCalls`, because they are configured or observed. I considered keeping the fields in case a future test needs them. Adding a field back when a test actually needs it costs little, so carrying unused knobs now isn't worth it. In CrecordingAudio I will merge the `volumes` and `fades` declarations into one line. This is purely cosmetic and changes neither type nor initialisation. No new test is needed. The existing suite should compile and pass unchanged, and that confirms nothing depended on the removed members.